The remote desktop on the program side speaks to the device process by writing every request field by field and reading every answer the same way. The order of fields for each kind lives only in comments next to the kinds and in each call site, and the same request is sometimes written twice, as with the window placement in the replay. A field added or reordered on one side can silently stop matching the other. I want each request and its answer described once, so both sides agree by construction, while the bytes sent and the behaviour when the link is down stay the same.

Today every RemoteDesktop method that talks to the device builds a Writer with a Kind and link_.NextSeq(), appends U64, U32 and Text fields in an order that only the comments on Kind record, and sends it through Ask or, for the hooks, link_.Notify. Answers come back as a Reader over a byte vector. One-number replies go through a small Answer struct, and Describe, FindHotKey and ZOrder read several fields and check in.ok(). Helpers such as One, HookRequest and HotKeyRequest cover the common shapes. Placed is written by hand twice: once in Placed() and once in Replay(), where it goes out with sequence 0. SetFullScreen is also written twice.

The problem is that a frame's layout has no single definition. The host writes it, the device reads it, and nothing ties the two together except a comment. I plan to move to typed frame structures, one per kind, each with a nested Answer type, and a serializer that turns a frame and a sequence into a Writer. On this side that gives me one templated Ask that value-initializes the answer and hands both to link_.Ask, plus a Tell for notifications that need no reply. I could keep the Writer helpers and only share them between Placed and Replay, but that would fix the duplication without tying the host to the device's reader, which is the real risk. The device process and DeviceLink are moving to the same frame types, so this file should not be the last place with hand-built frames.

Several behaviours must carry over exactly. When the link has gone, every answer used to read as zeros because the data was cleared. A value-initialized Answer gives the same result, provided link_.Ask leaves it alone or zeroes it on failure; I still need to check that. Replay sent Placed and SetFullScreen with sequence 0 and everything else with a fresh sequence. Tell therefore takes a flag, and the replay passes false for those two. Describe and FindHotKey returned nullopt on a short reply. They now depend on the answer's optional staying empty when decoding fails, which the frame reader has to guarantee. Rect fields used to be cast to uint32_t. The new Rect takes the signed values, so I have to confirm that it encodes them as the same four 32-bit words, because negative coordinates are possible. Find keeps its two presence flags next to the texts, so a null class or title still differs from an empty one.

The constructor currently calls SetWindowSurfaces(&screen_). I would rather have the Desktop ask for its surfaces through an OwnSurfaces override, so that the surfaces object is known wherever the base needs it and not only once construction has reached that call. That depends on the base class offering and calling this hook. Part of that change lives in other files and needs a look there.

Once nothing here builds or reads frames by hand, the using declarations for Kind, Reader and Writer can go. The hook handle needs its own conversion, HookValue, beside Value and Handle. Added, PlacedAt and Registered return frame structures rather than Writers, so that both the live calls and Replay can use them.

Tests should pin down that each frame serializes to the same bytes as the old hand-written layout, including a Placed with negative coordinates. They should check that every query returns zeros, false, nullopt or an empty order when the link is down, and that a truncated Describe or FindHotKey reply yields nullopt. Finally, a replay should send Placed and SetFullScreen with sequence 0 while AddWindow, hot keys, hooks and the foreground each carry a new sequence, in bottom-first window order.